The time-left estimate of a first run starts from placeholder rates that bear no relation to how fast this platform loads, hashes, tags or compares photos, so a first scan or Find Similar shows estimates that are far off. The starting rates should come from what runs here actually measure, with the hashing rate depending on the chosen hash option. The estimate should also not count a similarity pass that the run will skip, and that pass should update the estimate at steady fractions of its candidates. Tests should stay deterministic whatever the starting rates become.

The estimator's rate table gives each stage a starting rate used when no stored rate exists. For the scan these are figures such as 12.5 photos a second for loading, 1.0 for hashing, 11 for tagging and 9 for the visual-similarity stage, which are placeholders. I am replacing them with rates taken from what first runs store at their end on this platform: about the lowest figure measured, so a first run rather overestimates and then refits as soon as a stage progresses. The hashing rate is no longer one number; it depends on the hash option, so an estimator has to be told the option before its starting hash rate means anything.

That breaks the assumption in the comprehensive-mode tests that the starting rates are the old literals. NoEqualSizesMeansNoExactComparison expects the stored estHashRate to be exactly 1.0, since the empty exact stage is estimated only at index 0 and the rate is stored unrefitted. Rather than hard-coding the new figure, I build a fresh EtaEstimator of Kind::Scan, call setHashOption with m_app.hashOption(), and compare the stored value with its estHashRate. The test then checks what it means, that the starting rate is stored untouched, whatever that rate is or whichever option the app uses.

Tests that compare exact time-left figures need fixed rates independent of the shipped ones. A shared helper, test::useExampleRates, applies the old example figures to an estimator of a given kind; the similarity tests already call it next to the stopped clock, and I include its header here too. Any other test that asserts an exact setEta value probably needs the same treatment, and I should look through the rest for ones that silently relied on the old defaults.

The second concern is what the tagging stage's opening estimate counts. When the similarity pass is off, the remaining work after tagging should be only the tagging of the run's own photos and the finishing stage; adding the candidates' visual-hash and tagging time for a pass that never runs inflates the figure. I want a test with three date duplicates of different sizes, so there is no exact comparison, run on a stopped clock at 1000 s with the example scan rates applied through the scan hook. From the first "setProcessingText:Tagging" event I collect the setEta values; the second, where stage 4 opens, should equal 3/11 + 3/1,000,000 s within 1e-9, and not include the extra 3/9 + 3/11 the candidates would add.

Third, the similarity pass should estimate at every tenth of its candidates, like other stages do at fixed fractions. With optAutoVozarEZ on and 60 photos of which the first 20 share a day, there are 20 candidates, so an estimate every 2. Counting setEta events between "setProcessingText:Auto-VozarEZ" and the next "cfgFileBText:Detecting" should give the pass's opening estimate plus visits 0, 2, up to 18, which is 11. Distinct sizes (i+1 bytes) keep the exact stage from interfering, and the other photos fall on distinct days so they are not date duplicates of the 20 or of each other.

Edge cases: the ordering of events matters, so both tests assert the marker events exist and, for the window, that the end marker comes after the start. The first test indexes estimates[1], so it asserts at least two estimates after tagging opens. Rounding is handled with EXPECT_NEAR, since the figures are sums of reciprocals.